The text layout row type lives in the wire-format header for text method params and results. Text-shaping code has to include that wire header just to use a row. That couples core text code to the JSON wire layer. Rows should be usable from text code without pulling in the wire method types.

Today TextLayoutRow is declared next to TextLayoutParams in the text method types header. It holds the plan line, position, size, font size, line height, letter and word spacing, and an uppercase flag, plus decode and encode. The text-side header that works with shaped text and fonts includes the whole wire header only to reach that struct. I want to move TextLayoutRow into its own header under Core/Text. Both the wire header and the text header will then include that header. This fits the wider cleanup where the contract header and EngineSource move out of Core/Wire and DynamicRange gets its own color header. I am not keeping a copy in the wire header. One definition avoids ODR trouble.

The struct keeps its decode and encode members. So the new header probably needs JSONReader and JSONWriter from the relocated Core/Contract.hpp. Its implementations need to follow it into a matching source file, and I still need to check that file. The wire header also switches from Core/Wire/Contract.hpp to Core/Contract.hpp. Any other file that got TextLayoutRow through the wire header still needs a look. Tests should confirm that a row still round-trips through encode and decode with the same field names. Tests should also confirm that text code compiles without the wire header.